The sound service can start and stop a WAV file, but the rest of the program has no way to ask how far a playing file has got. Anything that wants to show progress or react to a sound finishing must guess. I want a call that reports the position and total length of the file the last request started. It should report nothing when no file is playing, whether none was started, it was stopped or replaced, it has ended, or the alert tone sounded instead. Tests also need a way to move a sound along without waiting for real playback.

Right now SoundService opens the device, queues a loaded WAV through Start, frees the WAV data, and returns a Result. Nothing is kept about what was queued. Stop pauses the device and clears its queue. Close closes the device and quits the audio subsystem. Once a file is queued, the service forgets how long it is and in what format it was, so it cannot answer "how far along is it". The header already promises the records and outcomes, and I will add a position call alongside them.

Since the audio is pushed with queueing rather than pulled by a callback, the device's queue size tells me what is left. So after a successful PlayedFile start I record the queued byte count and the bytes per second. Bytes per second is the sample size in bytes times channels times frequency, taken from the spec. I keep this as an optional PlayingFile. The played time is the bytes less the queued size, converted at that rate. Length uses the same conversion. I do the multiply in Uint64 so a long file times 1000 cannot overflow 32 bits. An empty queue means the sound ended, so I treat it as played equal to length. I do not compute a position from zero remaining bytes. I guard against a zero rate before storing, so the division is never by zero.

As for when the result is empty: Stop and Close reset file_, which also covers a stop request. Replacing a file goes through a new Start, which probably calls Stop first, but that still needs a check. A failed file that falls back to the alert never stores file_, because the outcome is not PlayedFile. Once played reaches or passes length, I reset file_ and return nothing, so later calls stay empty even if a test's clock moves back. A sound that is never polled after it ends keeps file_ set until the next query, which is harmless.

For tests, waiting out a real file is slow and timing-dependent. I add a settable function that supplies the played time in place of the queue reading, kept in a static beside Observer and passed into Position. An empty function restores the device path. Length still comes from the real file, so tests check the byte-to-time math honestly.

Tests should pin down several things. Nothing is reported before any play. A long 8-bit mono 8000 Hz file reports a 250000 ms length and a played time that grows. Stopping clears it. A short 16-bit stereo file reports 250 ms and then disappears on its own. A missing file that sounds the alert reports nothing. With the injected clock, 83000 bytes at 8000 per second gives 10375 ms, 2500 ms is reported exactly, and reaching the length ends the position for good.